After the large-page heap is set up, the tables the layout command allocates should sit on memory advised for large pages from their first byte. Today a table below 32 MiB begins wherever the heap top happens to be, and that is usually below the first large-page boundary. So its first megabyte or so lands on small pages. The death test only checks that some part of the heap carries the "hg" flag, which a partly advised heap already passes. It should prove that a table allocated after set-up actually lies on advised pages.

Right now `useLargePageHeap` grows the heap with a block, advises the aligned range from `from` (lo rounded up to kLarge) to `to` (hi rounded down) with MADV_HUGEPAGE, and frees the block. The freed block goes back to the top of the heap, which starts at `lo` again. The next big malloc therefore starts at `lo`, and the stretch from `lo` up to `from` stays on small pages. The existing test's helper, `heapFlags`, concatenates the VmFlags of every `[heap]` mapping, and the test looks for " hg" before the table is even allocated. It passes as soon as any slice of the heap is advised, and says nothing about where the table lands.

My fix is to remember `from` outside the if-block and reset it to 0 when the range is empty or madvise fails. After the free, I take the bytes between `lo` and `from` once with a malloc that is never touched and never freed, kept in a function-local static so repeat calls don't take it twice. I only do this when the gap is over 4096 bytes, since a tiny gap isn't worth it. This is simpler than handing out aligned tables myself. The tables keep coming from plain malloc, and only the leading gap is spent. The cost is at most one large page of untouched address space, which likely never gets backed by physical memory.

The test should pin down the real outcome. I'll replace the heap-wide scan with a helper that parses each smaps header's "lo-hi" range. It returns the VmFlags line of the mapping that holds a given address. The test then allocates the 8 MiB table first and checks that the mapping containing the table's start carries " hg". A null table now simply fails the lookup, so the separate null check can go. I'll also rename the test to describe this property rather than heap growth.